The client screen interface reports watchers with two per-entry callbacks, one for an added watcher and one for a removed one, yet the only consumer just re-reads the whole list either way. Watcher changes should arrive as one list-changed notification, and every screen implementation, including the test stub, should keep building.

Today ClientGame::newplayerinfo calls m_screen.watcherAdded(entry) after inserting or updating a spy in m_watchers, and playerdisconnected calls watcherRemoved(entry) after erasing one. GameWindow handles both the same way: it ignores the entry and emits its watchersChanged signal, so the entry argument is dead weight. I am collapsing both into a single watchersChanged() on the screen interface. Its name collides with the existing Qt signal in GameWindow, so I rename that signal to watcherListChanged, and anything connected to it probably needs a look.

The test Screen in this file overrides only the box handling it checks through boxOpen. I am giving it empty overrides for the whole ClientScreen surface, watchersChanged included, so it tracks the new interface. This matters if those methods are pure virtual, which is probably the case. A test should pin down that both a spy joining and a spy leaving notify the screen, and that boxOpen behaviour stays as it was.